The function-object source file no longer matches the rest of the module's sources. Its includes use bare names and rely on the include path. Its constants are named in lower case, where other files use the kCamelCase style. It uses unqualified fixed-width types. It also still holds the module-wide traceback helper and the frame header that helper needs. The file should follow the project's conventions and should keep only its own subject: function type, argument binding and exact-type tests. Tracebacks, code objects and call results must behave exactly as they do now.

This file now does two jobs. It defines the native function type: binding, the exact-type tests and `function_vectorcall`. It also defines `add_traceback`, which keeps a process-lifetime map from (name, line) to an empty code object. That function builds a frame against `module_globals()`, sets the pending exception aside while it does so, and restores it before `PyTraceBack_Here`. Tracebacks are a concern of the whole module, and they are why this file includes `<frameobject.h>`, `<map>`, `<string>` and `<utility>`. The binding code needs none of those headers.

My plan is to move `add_traceback` out of this file, body unchanged, so that it sits with the other module-wide state. `function_vectorcall` keeps calling it on a binding failure with `spec.traceback_name` and `spec.first_line`, so the declaration has to stay visible through an included header. I still need to check which header that is. The move must keep every detail. The pending exception is restored on both early-return paths, the cache never releases its code objects, and the helper does nothing when the globals are null. I could leave the function here and only tidy it, but this unit would then keep the frame header for no reason of its own.

The remaining changes are about convention. The includes become `rag_helper/`-qualified, with the file's own header first, then standard headers, then project headers. `<cstddef>` joins them because `nargsf` becomes `std::size_t`. That is the same type the vectorcall slot expects, so the function still matches it. `max_parameters` becomes `kMaxParameters`. `source_file_name` becomes `kSourceFileName`, and `make_code` uses the new name. That rename is declared in the shared header, so every other user of the old name has to change in the same step, or the build breaks. The same applies to the model-name and qualified-name constants renamed there.

A few edge cases need care. The bound-argument array still has eight slots. Nothing about binding changes, so calls that bind today keep the same limit. The interned file name passed to the code constructor keeps the same text, "tarvex/rag_helper", so `co_filename` does not change.

Tests should pin down these points. The module builds with no stale references to the old names. A call with bad arguments still raises, and its traceback entry shows the function's traceback name at its first line, under the same file name. An exception raised during a call keeps its type and message after the traceback entry is added. Defined functions still report the same `co_filename`, `co_name` and `co_qualname`.